Securing an account set made under the old shared owner role only adds back the period lock routine when it is missing. A set created before later releases still lacks the tables, indexes and routines those releases introduced, such as the fund basis table, so logins to it fail against current code. Securing should bring such a set fully up to this release, and running it again must stay harmless.

Today `secure` takes the advisory lock, runs the login-role and own-objects scripts, and then calls `addMissingRoutines`. That function checks `pg_proc` for `amassetperiodlock` in the schema and, only if it is absent, runs the single period-lock script as the account set. Nothing adds tables or indexes that came later, and no other routine gets created or refreshed. I could keep adding one existence check per object, but that list would keep growing and drifting. Instead I'll run the account-set script that holds the later tables and indexes, then every file under the routines directory, all as the account set's role inside the same transaction. This only works if those scripts can run twice without harm, so the table script probably needs IF NOT EXISTS guards and the routines should probably be CREATE OR REPLACE. I still need to check both. The header comment on `secure` and the private declaration need rewording to match.

In the isolation test I'll extend the setup so the older set also lacks `AMAssetFundBasis` and the function `AMAssetCalcAddAll(integer[], integer)`. After securing, login B should be able to select from that table, and the schema should hold exactly one `amassetcalcaddall`. The existing checks on ownership still hold.